When a file keeps its decoder busy longer than an ordinary picture needs, that decoder is moved to the lowest processor priority. That is not enough. On a busy machine the lowered file can wait a long time for a processor, and while it runs it still takes processor time from decoders working on ordinary pictures. What is wanted is stricter: a slow file should make no progress at all while any ordinary file is being decoded or is waiting, and should resume once none is. Ordinary pictures, such as a board's word pictures, should come as quickly beside costly files as beside none.

Today, when the channel demotes a worker to the slow lane, or sends a known-slow request to a normal worker, it calls `DecoderWorker::lowerPriority`. That function walks `/proc/<pid>/task` and sets `SCHED_IDLE` on every thread. The test `slowFilesGoOnAtTheLowestPriority` checks this by reading each thread's policy with `sched_getscheduler`. It expects `SCHED_IDLE` for the slow decoder and `SCHED_OTHER` for the others. The log line says the file "goes on at the lowest priority".

Priority is only a hint to the scheduler. An idle-class thread still gets a processor whenever one is free, so on a machine with spare cores it competes with ordinary decoders for memory bandwidth and cache. On a loaded machine it can starve for an unbounded time. The `crossesTheProcessorBound` test already works around this: it uses a short-bound channel because "a file at the lowest priority may wait for a processor for long". I want the scheduling decision to be explicit. The workers already have `hold()` and `letGo()`, which send SIGSTOP and SIGCONT. So the slow lane can be paced: a slow worker is held while ordinary work exists and let go when it doesn't.

I'll drop `lowerPriority` entirely, along with its `<QDir>` and `<sched.h>` use. I'll add a pacing pass to the channel and run it after `pump()` and after a request is taken. "Ordinary at work" means either of two things. One is a non-cancelled, non-slow, runnable request in `m_waiting`. The other is a running, non-gone normal-lane worker with a current, non-cancelled request. There is also an optional outside predicate, so another channel's ordinary work can count too. Only slow-lane workers in the Working state are paced. `send()` simply marks the lane slow.

Holding interacts with the bounds. A held process accrues wall time but no CPU, so the stall bound would wrongly end it. So I'll record `heldAtMs` and accumulate `heldMs`. When the worker is let go, I'll reset `movedAtMs` so the stall counts from there. `checkBounds` should return early while the worker is held. I also need to skip pacing while closing, and make sure a let-go really happens when the last ordinary request is cancelled. Cancellation changes the waiting set, so it has to reach the pacing pass, probably through `pump()`. The log line changes to say the file "goes on while no ordinary file is decoded".

In the test, I'll replace the policy check with process state from `Processes::children()`. After the "takes longer" log appears, the slow pid must not be in state 'T'. Next I ask for a "sleep" misbehaving file, an ordinary file that stays at work until the stall bound ends it. The slow pid must then reach 'T', and `decodesOrdinary` must still succeed. After I cancel that waiting request, the slow pid must leave 'T'. The spin must still not have come, and the log must name the file exactly once. The `<sched.h>` include and the `policies` helper go. I'll also reword the comment on `crossesTheProcessorBound`: files there are never taken as slow, so the file asked after comes beside it. I'll reflow a few long lines along the way.

A benchmark, `Decoder_OrdinaryBesideCostly`, is worth adding to guard the goal. It asks for N costly progressive JPEGs at four sizes, then six word pictures. It measures how long the board takes and how many costly asks came by then. The target is for the board to be as quick beside costly files as beside none.